When a run cannot start because of the destination folder, the message is always "Folder does not exist. Please select another folder." It says this even when no folder was typed, or when the path names a file, and it never names the path. Users need to be told what is actually wrong, with the folder named. Any missing absolute folder should also be offered to be made, not just the desktop.

Right now ExtractionRun::start refuses whenever IsFolder fails and the images are not written beside each original. Every refusal goes through the missingFolder hook, and only the exact desktop path can get the offer to be created. So a blank Text1, a path to a plain file, and a typo all produce the same vague sentence. I want to sort the chosen folder into empty, not a folder, missing, or fine. Empty and whitespace-only get "Please choose a folder for the images." A file gets "<path> is a file, not a folder. Please select a folder." Neither of these reaches the hook, so nothing gets made over a file. A missing folder still goes to the hook, and the Refuse text now ends with a blank line and the path. I will widen offerToMakeFolder to any absolute path. Relative paths stay refused, because otherwise they would be created wherever the program happens to be running.

The refusal table in the test should pin down five things. The empty and "  " cases get the choose-a-folder text. A real file in the temp dir gets the file message. A missing path, in both of its cases, gets the old text followed by the path. The pointer and the bar stay untouched in all of these.